Writing a large list to its file is slower than it should be, because every character of every cell is appended to the output buffer one at a time. Saving big lists should be noticeably faster, while the file keeps exactly the same bytes as before, for rows of plain cells, rows whose cells need escaping, and lists that mix both.

Right now `listeSchreiben` builds each row by appending 'Z', then a tab and the cell for each cell, then "\r\n". Cells that pass `schlicht` are copied one `char(ch.unicode())` at a time with `daten +=`. Each of those appends pays for a size and capacity check, and on large lists that overhead dominates. Most rows are probably entirely plain, so I want a fast path for them. I first add up the row's exact byte count: 3 + r.size() plus the length of every cell, which covers the 'Z', one tab per cell and "\r\n". If room is short, I resize `daten` once, growing by at least half its size so the growth stays geometric. Then I write the bytes through a raw pointer. I track the real end in `pos`, because the buffer can now carry slack past the written data.

A row that has any cell needing escaping goes the existing way. I first truncate the buffer back to `pos` so the slack is dropped, append as before, and reset `pos` afterwards. Plain cells inside such a row use `QStringView::toLatin1` instead of the per-character loop. At the end I truncate to `pos` so no slack reaches `dateiSchreibenAtomar`. Switching between the two paths is where bytes could go wrong, so the test should write thousands of alternating plain and escaped rows, including non-ASCII Latin-1 text. It should then check that the file matches byte for byte what `listenzeilen` gives through `textdateiSchreiben`.